When a user downloads CDR records into a file that already holds records from an earlier download, and the gateway has no new records to send, or the download fails before any record arrives, the existing file is wiped down to its header. Those earlier records may already be deleted on the gateway, so they are lost for good. A download that stores nothing should leave an existing file exactly as it was. It should also leave no new file behind when the chosen file did not exist before.

Today `Open` creates the file with O_TRUNC, so picking a file empties it straight away. `Start` then truncates it again and writes the header line when the layout asks for one. The file is destroyed before the gateway has sent a single chunk. A download that brings zero records, or whose first chunk fails to decode, therefore leaves only a header where there used to be records the gateway may already have deleted. The callers used to handle the "nothing new" case after the fact, removing the header-only file. That cannot bring back what was truncated.

The fix is to put off emptying the file until the first real records are ready to write. `Open` will try O_CREAT | O_EXCL and record whether it made the file. If the file already exists, it reopens it without truncating. `Start` will only reset the error, the count and a "begun" flag, and it fails only if the file isn't open. A new private `Begin` does the ftruncate, the seek and the header, once per download. `StoreChunk` calls it only after a chunk has formatted cleanly, so a broken first chunk leaves the file alone. The empty chunk that ends a download returns early for every format, not just BIN. `Close` unlinks a file it created when nothing ever began. That replaces the cleanup the callers did, so the CLI and GUI paths should switch to a plain message builder. The /dev/full case changes as well: `Start` now succeeds there, and the write failure surfaces on the first `StoreChunk`.

The tests should pin several things. After `Start`, a file keeps its old content, both records and header. A failed first chunk followed by the terminating empty chunk leaves an existing file byte-identical and leaves no file behind when it was new. The GUI should report "no new records" while keeping an earlier download's file intact.